When a track credits two artists, say a duet by Ann and Bob, the bridge joins the list a player sends with a plain space. The Now Playing post then reads "Ann Bob" rather than "Ann, Bob". Worse, the duet's artwork is found only when a player's artist text happens to equal the file's values joined by a space. Players that send "Ann, Bob", only "Ann", or their own join of FLAC comments get no artwork. Two artists should read as "Ann, Bob", and every duet should show its artwork however the player names its artists.

Today the bridge joins an artist list from a player by a space. The tag reader also folds a file's values into one text joined by a space, in its single stringValue. Artwork is found by comparing the player's artist with that text, so it matches only when both sides produce "Ann Bob". The real-player test shows this plainly. It starts `found` at 4 and adds one per duet only where the player's expected artist is exactly "Ann Bob". The comment on `duetArtists` admits the rest go without artwork: MP4's ", " join, mp3 readers that take only the first value, and players that join FLAC comments themselves.

The root cause is that the tag reader throws away where one value ends and the next begins. Once the values are collapsed into a single string, the only way to match is exact text. I could teach the bridge to try a handful of joins against that string. That is guesswork, though, and a player sending only "Ann" can never be matched against "Ann Bob". So I keep the values apart instead. `MetadataItem` gets `stringValues`, with one entry per value. A `stringValue()` method still gives the space-joined text for callers that want one string. With the values kept apart, the bridge is free to join a list the way people write it, by ", ". The artwork lookup can then probably accept any of the ways players name the artists, though I still need to check that lookup code and adapt it to the list.

Edge cases follow from the comment on `duetArtists`. A player may send one text joined by a space. It may send one text joined by ", " for MP4. It may send only the first value, as some do for an mp3's frame. It may send its own join of FLAC comments. Every one of these has to find the artwork. An entry with no text keeps an empty list, so `stringValue()` returns none.

The expected artists for mpd and quodlibet become "Ann, Bob", except mpd's fourth duet, which stays "Ann". `found` becomes a constant, 4 plus the size of `kDuets`, instead of being counted per player. The bridge end-to-end test should expect "Artist=A, B". The metadata tests should pin down that the values stay apart across the formats, that `stringValue()` joins them as "Ann Bob", and that FLAC's repeated comments describe as "First|Second".